Scripts cannot name the space bar. Every other key code has a constant, but 64 has none, so games have to hard-code the number. Scripts should get a named space-bar constant. The generated constants documentation should describe the key-code range accurately and say where that entry appears.

Today writeConstants prints the constant count and then states that key code 64, the space bar, has no constant. That is true of the current table: kKeyboardKeys skips 64, and its comment says so. I am adding KEYBOARD_SPACE_BAR with value 64 to the constants list. That makes the documentation sentence wrong, so it has to change along with the constant. I am appending the entry at the end of buildConstants instead of inserting it between 63 and 65 in the key table. This keeps the existing order and positions stable. It does mean the docs must now say the key codes run from KEYBOARD_A (0) to MOUSE_MIDDLEBUTTON (115), with the space bar listed last.

The count is printed from scriptConstants().size(), so it updates on its own. The registry test's hard-coded count goes from 244 to 245, and it should also assert that KEYBOARD_SPACE_BAR is 64. The comment on the key table needs the same update. A window input test can tap space and check that the press and the release arrive as this constant.